The category and attribute mapping pages each carry their own code for deleting the selected or all pairs and for refreshing their grids. That logic sits in the widgets, works through the mapping store directly, and is repeated for every grid. Deleting pairs should instead go through the engine's shared pair operations, so the pages hold only layout and wiring. The pages should also stop exposing public delete and refresh methods. This matters because the same rules then live in one place, can be tested apart from the UI, and cannot drift between grids.

Today CategoryMappingPage and AttributeMappingPage keep a DataModule and WindowPrompter reference each. They expose six public methods apiece: deleteSelected, deleteAll and refresh for each of their two grids. In the source file a free deleteRows helper does the real work. It prompts if nothing is chosen, turns the grid's selected rows into a ScratchSelection, calls a std::function remover built on the mapping store, clears the selection, requeries the view at the first selected key, and refreshes the footer. The grid's buttons and first/prior/next/last navigator are also assembled by hand.

I want removal to go through MappingPairs from the shell layer, so each page constructor now takes a MappingPairs reference. Remove becomes a pointer to a MappingPairs member with the signature (bool all, const ScratchSelection &) returning DbResult. A small PairActions class holds data, pairs and prompter and drives the buttons. Button and navigator building moves to a gridsection header. The pages therefore no longer need stored references or public methods; everything is captured in the wiring at construction time. I prefer this to leaving the methods and only swapping the store call inside them, because the methods differ only in which grid and which remover they use.

Anything that called these public methods, probably the main window or tests, needs a look and must switch to clicking the named buttons. Whatever constructs the pages must now pass a MappingPairs. Tests should pin down several behaviours: an empty selection prompts and deletes nothing, deleting all requeries from key 0, a failed removal shows its error, and the footer count updates after a delete.